The screenshot tool saves only the GL framebuffer. It also presses F and then resizes the window to 1024×768 before it takes any shots. So its pictures do not show what a person sees on starting the program, which is a full-screen window at the screen's own size. The screenshots should show the whole screen as a user meets it, without changing the window first.

Right now the tool presses Key_F on the window and calls resize(1024, 768), then waits 200 ms, and save() writes window.grabFrameBuffer() as an indexed PNG. That gives an image of the GL buffer at a size I chose, not of the screen. The main window now decides its own mode through showScreenMode, and a bare X server with no window manager may not honour the usual full-screen request. Setting the size from the tool hides how the window really comes up. So I'm dropping the key press and the resize and leaving the window as it starts. In save() I grab the entire screen with window.screen()->grabWindow(0) and convert that image the same way as before.

A whole-screen grab only makes sense if the tool has a display to itself, so the header comment now says so. The click points still come from window.width() and window.height(), and I'm keeping that so they follow the real size. I still call updateGL() before each grab so the frame is current. If the screenshots are wrong because the window did not fill the screen, that failure should come from the window code, not from the tool.